The map benchmark measures frame time in two places, once for the plain map and once with a route and moves drawn, and both places carry the same block of code. Each fits the view and cycles Left, Up, Plus and Minus key presses with a repaint after each, over the same number of frames against the same 16 ms budget. Two copies can drift apart, and then the two numbers would no longer be comparable. I want a single definition of "a frame of panning and zooming with the whole map in sight" used for both measurements, with the reports and their labels left as they are.

Right now drawMap and drawRouteAndMoves each take the MapView, call fit(), keep a step counter and a four-key array (Left, Up, Plus, Minus), and hand bench::measure a lambda that runs 40 times. Each run builds a QKeyEvent for keys[step++ % 4] with no modifier, sends it to the view with QApplication::sendEvent and forces a repaint. The result goes to bench::report with a 16 ms target. The two copies differ only in the label string. drawMap even calls drawRouteAndMoves right after its own measurement, so the second run is supposed to differ from the first only by what is on the map.

I'll move the shared block into a file-local function that takes the MapView and the label, and place it next to layOut and walk, which are also small helpers. Passing the view, and not the WarpMapWindow, keeps it general, and both call sites already reach a view through window.view() or window->view(). I'm not adding parameters for the frame count, the key set or the budget. Keeping those fixed inside one place is what keeps the two measurements comparable, and neither caller needs anything different.

One detail matters. The step counter has to be a local inside the helper, so each measurement starts from Left again just as it does today. The lambda still captures by reference, and that is fine because the measure call finishes before the locals go out of scope. The view gets fit() inside the helper, so drawRouteAndMoves still measures with the whole map in sight after the route and moves are set up. The label strings, including their leading two spaces, pass through unchanged so the printed report stays the same. Nothing outside this benchmark file should need to change for this.

There is no test for benchmark code itself. The check is to run the benchmark and confirm that both lines still print with the same labels and the same 16 ms budget. The frame times should also stay in line with earlier runs, since the work per frame does not change.